The C++ sources in the GUI layer and its tests are laid out inconsistently. Short one-line function bodies, long ternary chains, wrapped parameter lists, access specifiers and include order all vary from file to file, and some lines run past the width the project otherwise keeps to. This makes the code harder to scan and adds noise to reviews. The wanted outcome is that every touched file follows one consistent, tool-enforced style, with no change at all in behaviour.

In this test file the include for the app shell header sits among the other app headers, below the Qt includes. The access specifiers `public:`, `protected:` and `private slots:` are flush with the class keyword. Two QCOMPARE calls in the start-up tests run past the line width. The files alongside it have the same kind of drift: one-line bodies such as `Q`, `AppShell::start`, `SidePanel::setTime` and `SplashWindow` helpers, a nested ternary picking `timer3_`/`timer1_`/`timer2_` squeezed onto one line, and a `kMap` initializer table whose columns do not line up. The cause is simply that no single formatter configuration is applied everywhere.

I am going to run the formatter over the sources rather than hand-edit, so the result is reproducible. That means accepting its choices even where they look odd. The test file's own header, `app/app_shell.h`, moves to the top as the main include. Access specifiers get a two-space indent. Short functions are expanded onto multiple lines. `if/else` single statements are split. Parameter lists are repacked up to the column limit, so some, like `setTexts`, actually join onto fewer lines. Hand-tuning a few files would leave the rest inconsistent and invite churn later. Moving the main header first also has a small benefit: it checks that the header compiles on its own.

Nothing semantic may move. The strings compared in the tests, such as "DRIMO - LAB1: Postavlja se podrazumevajuci skup vezbi !" and "DRIMO - didactic computer system QVZ", stay byte-for-byte. The ternary chains must keep the same branch order. The `kMap` entries must keep the same values and sequence. The check is that the existing unit tests and the Qt tests build and pass unchanged. No new test is needed, because the code's behaviour does not change.